The Options dialog saves the tray popup hint into tovakadmin.xml even when the hint has a character the document cannot hold, such as U+FFFF, so the hint comes back altered. The dialog should refuse such a hint with a message and stay open. Noncharacters the document can hold, like U+1FFFE, must still be kept.

Today the line validator's source file has a check that spots U+FFFE, U+FFFF, or a surrogate with no partner. It sits in that file's anonymous namespace, so only the validator can use it. The Options form's OK button is wired straight to QDialog::accept. The multi-line PopHintMemo never goes through a validator, so nothing looks at it before it is saved. I want the same rule applied to free multi-line text without writing it a second time. So I move HoldsWhatNoDocumentCan out of the anonymous namespace and declare it in this header, inside ZORASRV, with a QString include. Other multi-line fields can probably use it later as well.

In the form, the OK click checks the memo's plain text. If the text passes, the dialog accepts as before. If not, the form shows the hint page (index 1 in the tree) and an error box reading kLangThisCharacterCannotKeptSettings, and the dialog stays open. A properly paired surrogate must pass. The test pins three things: U+FFFF is refused with exactly one box and a Rejected result, U+1FFFE is accepted, and AppConf's TrayPopupHint keeps U+1FFFE unchanged after SaveOptions.